When a call waits on a device's operation lock while another thread removes that device (and perhaps creates a new one for the same serial number), the waiting call then acts on the stale device. Removal by serial number can also delete a replacement device by mistake. Calls should act on whatever the service actually holds once they get the lock.

Today the map interface offers only remove(sn), which erases whatever entry holds that serial number. deInitDev finds the device and then waits for its lock. initDev holds the earlier device's lock through a ReentrantHold on the pointer it found. In both paths, a device removed and made again while the call waited is not noticed. The late removal then drops the new device instead of the old one. To guard against this I need a way to tell whether the entry still holds the same device. Comparing ServiceDevicePtr values does not work, because the Python-backed map wraps each lookup in a fresh PyDevice. So I am adding identity(), which returns the underlying object's address, and making remove take the device it expects to find.

Each implementation has to change. The in-memory map compares identities. The Python map looks up the dict item and deletes it only if it is that same object, and it raises for a non-dict map. Callers re-check the map after taking the lock and retry. A test should cover deInit and a direct init racing a removal, both with and without the device being made again.